In room 20002's story manifest, the other character that the room brings out after the hero sits with the sitter only has two replies under its "Well?" talk. They are "Off with you." and "Listen." Its story lines 7070 through 7079 cannot be reached at all. When sent off, it is simply taken away and never says its going-back-in line 7082. The hero should be able to ask it who it is and hear the whole exchange, with a gesture or pause at each line. Sending it off should first have it go back in with its own line. Without this, a whole stretch of the room's dialogue is dead.

Right now the talk entry 7911, spoken by kOtherSpeaks, starts off, and its follow-ups are only 7912 and 7913. Choosing 7912 "Off with you." fires 0x7000C with no follow-up, so the character vanishes silently. Nothing in the manifest mentions 7070–7079 or 7082, so the room has no way to show those lines. I'm adding "Who are you?" as a third choice (7914) that leads into 7070. The story then alternates between the other character and the hero through 7071, 7072, 7073, 7074, 7075, 7077, 7078 and 7079. It skips 7076; I keep the numbering exactly as the story uses it rather than filling the gap. I'm also giving 7912 a follow-up of 7082, named kGoesBackIn so the header comment and the entry agree.

Each of these lines has to be marked hooked, because a gesture or pause gates it. For the long run of lines I'm using designated initializers so the speaker and the hooked flag are readable. Positional entries would have to spell out the empty fields before the last boolean. The hero's lines leave the speaker off, the same as the existing hero replies, which probably defaults to the hero. 7079 ends the story with no follow-up, and 7082 ends the going-back-in. I'll check whether 7082 firing as a follow-up still lets the 0x7000C trigger on 7912 run in the right order. The comment says it goes back in before the room takes it away.

Some related places have to move too. The table of hooked lines reached by talk for 0x20002 needs to list all ten new hooked lines, or any check built on it will flag them. The staged playthrough for the sitter changes as well. The "Well?" choice count changes because there are now three options, with "Listen." still at index 1 and "Off with you." still at index 0. That run has to walk the story and wait for each line, then see "Fine." after sending the character off.

A test should check that every story line shows up in order, that "Listen." still changes the clip, and that "Off with you." produces "Fine." before the character's clip disappears.